The XLSX reader test that writes a package with a false ZIP64 size stores its file in a shared scratch directory, which probably outlives the run and can clash with other tests or earlier runs. It should use its own per-test folder that is cleaned up afterwards, so runs stay isolated and leave nothing behind.

AnEntryWithAFalseZip64SizeIsDamagedNotMissing builds a package, overwrites four bytes at offset 24 into the central directory record with 0xFF to claim a ZIP64 size, and writes it as lying.xlsx under testing::scratch_directory("xlsx_zip64_size"). That helper returns a plain path string under a fixed name, so the file probably stays on disk after the test and could be shared between runs or parallel test processes. I want the test to own a private folder whose lifetime ends with the test.

The project has a scratch-folder helper in common/scratch_folder.h, testing_support::ScratchFolder, which I construct with a prefix, here "tabulon-xlsx-zip64", and join with operator/ before taking .string(). I keep it const and alive for the whole test body, since both XlsxWorkbook::open_file calls read from the path; it must not be destroyed before they run. testing::write_file still writes the bytes. The assertions stay as they are: open_file must report damage, not a missing file. Other tests using scratch_directory probably deserve the same switch, which still needs a look.